When the second tree sits on a file system that folds case, a first-tree folder that holds two names differing only in case (say `notes.txt` and `Notes.txt`) was merged into one entry when it was copied. Today the verify run looks up both names, finds the same entry for each, and reports both as present, so the lost entry goes unnoticed. The run should report the name that was merged away as missing, for files and folders alike. The finding should say which name it was merged into and whether the names differ by case or by Unicode form.

The forward walk looks up each first-tree name in the counterpart folder. On a case-folding file system that lookup succeeds for every spelling that folds to the stored entry. So `Found` comes back for both first-tree names and `otherName` equals the name asked. `FolderFound` gets only the `FileStatus`, and the structure pass records `matched` by inode. Two names resolving to one inode count as one match, and nothing is reported. The walk cannot tell a real counterpart from a merged one, because the lookup gives no hint of how the second folder actually lists the entry.

To tell them apart I need the second folder's listed spelling, checked against the first folder's names. `NamePairing` already pairs names across both listings for `Partner`. So I add `MergedInto(pair, firstFd, secondFd, name)`, which asks the pairing whether the entry found for `name` is listed under a different name that the first tree also holds. It returns nullptr when the second folder is not known to fold case, and when a tree is walked against itself. In `Walk`, a `Found` whose `otherName` equals the entry name and which `MergedInto` confirms becomes `Lookup::Merged`. `FolderAbsent` therefore takes the `Lookup` itself instead of a bool, so the structure pass can tell Merged apart from Absent and OtherKind. It reports a Missing finding with `merged`, `sameNameAs` and a `NameMatch` of Case or UnicodeForm. Files take the same path in `SettleFile`.

Recording matches by inode no longer fits, since a merged name shares the inode. I'd rather record the name the second folder lists it by, so that the reverse pass does not call the surviving entry EXTRA. That is why `FolderFound` gains `otherName`. The pass maps it through `ListedAs` when merges have been read, and keys `matched` with `state_.namesKey`.

Building the whole pairing from two full `std::vector<std::string>` listings on first use works for `Partner`. It is wasteful now that `MergedInto` may run for every found name. I make `ListNames` hand each name to a callback as it goes, and keep the vector overload as a thin wrapper. The pairing is made lazily in a private `Names(pair, secondFd)`, which also records whether the second folder folds case via `FoldsCase`. `Partner` then only works out the names that share a form with `name`. Its result is valid only until the next call, and the header comment must say so. `TopSettled` now takes the `shared_ptr` to the top pair. The structure pass probably needs to keep the pair, and its pairing, alive past the walk for the reverse call, which may list the first folder outright at or above `kLookupsAtMost` names.

For edge cases: the check applies only when `otherName == entry.name`, so entries already paired under another spelling keep their current path. When the second folder's case folding is unknown, nothing is called merged, which avoids false MISSING findings. Two names that are NFC and NFD forms of one another merge on some file systems too, and `ComposedForm` decides the kind. `secondFoldsCase` is set only for case merges. The merged finding still goes through `NoteReported` so nothing under it is reported twice.

Tests should cover a first folder with `a.txt` and `A.txt` against a case-folding second folder holding only `A.txt`. That should give exactly one MISSING for the name the second folder does not list, marked merged into `A.txt` with Case, while the surviving name is compared normally and no EXTRA appears in reverse. I'd repeat it with two folders, and with a Unicode-form pair that should give UnicodeForm. A run of a tree against itself, and a run against a case-sensitive second folder, should report no merges.